In the overview widget, the global camera-mode combo box and the global display-mode combo box each work out which entry to select with their own copy of the same scan. The scan checks the rows that have the setting, keeps the value only if every one of those rows agrees, and otherwise shows no selection. Keeping the two copies in step by hand is error-prone. The goal is one shared behaviour for both boxes, with what users see left exactly as it is today.

Today getGlobalComboxCameraModeIndex and getGlobalComboxDisplayModeIndex have the same body. Each one loops over rowCount() and skips rows where cellTrue on the "has" column is false. It takes the first remaining row's value string as the common one and returns -1 as soon as another row differs. If the common string is empty it returns -1. Otherwise it returns the combo index whose itemData string matches, or -1 if no entry matches. The only differences between the two are the column pair (col_hasCameraMode/col_cameraModeData versus col_hasDisplayMode/col_displayMode) and the target box.

I'll pull the loop into one private const helper that takes the has-column, the value-column and a const QComboBox pointer. Both getters will just forward to it with their own arguments. The two public-facing getters stay, so their existing callers (probably the enableDisableGlobal… methods) need no changes. The helper has to be declared in the class's private section next to firstPresentRow. It only reads, so const QComboBox* is enough.

Edge cases to keep exactly as they are: no row with the flag set leaves common empty, which gives -1. A row whose value is an empty string also gives -1, even if every row agrees on it. A mismatch returns early. A value that no combo item carries gives -1. A test should check, for each box, the cases where all rows agree, where they differ, where no row has the flag, and where the value is not among the items. It should also confirm that the two boxes each read only their own columns.